Today a function table for VISA, the module driver or the carrier driver can be bound or wrapped for tracing even when some of its operations are empty. Nothing complains until the program calls one of the missing operations, which then fails with "not supported" far from the cause. I want an incomplete table refused at the moment it is bound, with a message naming the library, the table's origin and the missing operation, while the previously bound table stays in place. The trace layer should likewise leave such a table unwrapped and say why in the trace output. The trace tests need to follow the reworked fake.

Right now the trace tests set the fake's state directly through a single global `fake::module()`. They write `reported_times`, `states`, `self_test_text` and `error_texts` there, and every call to session 5 simply works. One test builds an empty `KelbaseApi` marked as simulated and traces it. It then expects `t->init` to return `VI_ERROR_NSUP_OPER` and the trace line "1.500000 kelbase_init(null, 0, 0) = 0xBFFF0067". So the wrapper accepts a table with holes and reports the hole only when the operation is called. That is the behaviour I want to get rid of. A hole in a table is a configuration mistake, and it should show up when the table is handed over, not at some later call.

So binding checks the table for completeness before accepting it. `bind_visa`, `bind_kelqorm` and `bind_kelbase` return `VI_ERROR_NSUP_OPER` and can fill in a problem text naming the first empty operation. When they refuse, the old table stays bound. `platform::traced` gets the same check. For an incomplete table it returns the pointer it was given and writes one line to the trace sink: "trace: the carrier driver table (partial) has no kelbase_init, its calls are not traced". I could keep the per-call `VI_ERROR_NSUP_OPER` guard inside the wrapper instead, but then a broken table would still trace happily until the wrong button is pressed. Since binding now refuses such a table anyway, wrapping it has no point.

In this file, the simulated-table test now starts from a copy of `*fake::kelbase_table()` so that it is complete. It checks that `origin` and `simulated` survive and that the returned pointer differs from the input, which means it really was wrapped. A separate empty `partial` table checks the untraced return and the sink message. The test for too many inner tables has a subtle case. Its twelve hand tables were default-constructed and so empty. Under the new rule they would come back untraced for being incomplete, and `exhausted` would turn true for the wrong reason. Each one has to be filled from `*fake::visa_table()` first, so the test still measures only the capacity limit.

The fake itself has moved to a simulated crate. Module state now lives in `sim::fitted("", 0)->readback` and error texts in `sim::driver()`. It looks as though a module session exists only after `fake::open_module(fake::open_session())`, which here yields 5. So the tests that talk to session 5 open the module first. I assert on the 5 where the test reads values back. The clock-less test opens it without asserting, because it only needs `kelqorm_stop(5)` to succeed. The self-test text is now supplied through `fake::hooks().kelqorm_self_test`, which copies the string with `std::strcpy`, so `<cstring>` is needed.

Other places have to follow. The forwarding tests need one that binds a table with `close` cleared and checks the Russian problem text and that "other" stays bound. They also need one per library for a table with empty entries. For the module table, `missing_operation` should report `kelqorm_state` even when an earlier entry such as `zqorm_test` is also empty. The fake's own tests, the reset tests and any caller of the bind functions probably need a look too, since those now return a status that should not be ignored.

The tests should pin down that the exact messages come out, that a refused bind leaves the previous table in use, that traced complete tables keep their origin and simulated flag, and that an incomplete table passes through `traced` unchanged with nothing but the explanatory sink line.